Right-clicking a unit's cell in the general, ionistor or smoke grids does nothing today, so operators cannot send a command to a unit, open its parameters or open its configuration straight from the grid. A right click on a cell should open that unit's command menu, reflecting its type and the current relay outputs. Cells that stand for nothing known should not offer it: an unconfigured or empty unit, or address 251 in its double-address state.

An AuCell today only paints itself and shows its state, type, blocking and isolator labels. It has no mouse handling, so a right click falls through to QLabel and nothing happens. The cell already declares signalSendCmd and, since it is the thing the grids connect, it is the natural place to start the menu. I'll override mousePressEvent. For anything other than a right button, or when the cell does not offer a menu, I hand the event to QLabel. Otherwise I fill an AuMenu::Unit with the address, the type and the relay mask built by AuMenu::relayMask from the four outputs and the two outputVexa2R2 bank values. Then I run the menu at the global position. The rule lives in offersMenu and depends on the kind. General cells refuse state 8, state 255, and Address251 with state 9. Ionistor cells refuse state 4 and state 255. Smoke cells need a smoke type and refuse states 8 and 255.

I don't want every cell to build an AuMenu up front, because three grids of cells would mean hundreds of menus that are never opened. So menu() creates the menu lazily the first time and forwards its send-command, show-params and show-config signals through the cell. The header gets the forward declaration, the member and the override. The cell also needs signalShowAuParams and signalShowAuConfig, which I should check in the header. The properties widget gets its own AuMenu and an AuConfigurationDialog. A test should check offersMenu for each kind at the excluded states, that the menu is created only once, and that the relay mask reaches the menu.